The test helper that reads what the Edit menu's undo and redo items offer finds that menu itself. It walks the main frame's menu bar and fires aboutToShow on its own. Other tests need the same "open the menu holding this command" step. It should be shared, not duplicated in each test fixture.

Right now EditMenuOffers looks up the undo and redo actions through the main frame's CommandActions. It then loops over menuBar()->actions() looking for a submenu whose actions contain undo. When it finds one, it emits aboutToShow, settles, and returns the two texts. If no menu contains undo, it records ADD_FAILURE "no Edit menu" and returns an empty list. That search-and-open logic is generic and does not belong to this one helper. I am moving it into a shared OpenMenuOf(ShellCommand) that returns the opened command's action, or null when no menu holds it. I expect the shared helper to report the failure itself, which is why this caller only checks for null. Once the search moves out, this file no longer needs the QMenu and QMenuBar includes.

Redo is still fetched through Find, since only undo decides which menu to open. Settle() still runs after the menu is shown, so the undo and redo texts reflect the refresh done on aboutToShow. Existing tests that compare these offers should pass unchanged. I also need to confirm that OpenMenuOf emits aboutToShow exactly as the old loop did.